When a line ends a quotation and the sentence in one place, as in «Он сказал "Да".», the normalizer puts a stray space between the closing quote and the period or ellipsis. The closing quote should sit directly against a following period or ellipsis. Other punctuation, such as a comma followed by a word, should still be spaced as it is today.

LastQuotePass walks back from lengthCount to the last quote, which must not be the first character. If the character after that quote is neither a space nor '>', it inserts a space and bumps lengthCount. A period or '…' right after the closing quote therefore gets pushed away. The fix is to widen that exception set to space, '>', '.' and '…', and to do it through the InSet helper instead of adding more chained comparisons.

The header comment on LastQuotePass needs to say this too. I am leaving '!' and ',' out of the set. The expected outputs for «[q]Да[q]!» and «[q]Да[q],и ушёл» come out with no space after the quote, so something else probably handles those, and that needs a look before I change the set further. Tests in StraightQuotes should pin down a period, an ellipsis, a period followed by more text, an exclamation mark, and a comma followed by a word.